Saving the view area as a PNG does not behave like the program's other output files. It picks its own way of replacing a file, and when the target is not a regular file it writes straight into it. The wanted outcome is that a picture is written the same way as every other output. On a full disk or any failed write, sync or close, an existing picture stays whole, and the user gets a message naming the file and the reason. This keeps failures honest and the files consistent.

Right now WritePicturePng chooses between a QSaveFile and a plain QFile, depending on whether the path names something other than a regular file. It streams the encoder's output into that device. It commits the QSaveFile, or only flushes the QFile, and takes its error text from the file device or the writer. That is a second file-replacing policy living apart from the shared output code that the other writers now include, output_files.h. The plain-flush branch also never syncs, and it never checks a close.

I'd rather encode the PNG into a QBuffer first and hand the finished bytes to WriteWholeFile, which replaces the file in one step and checks every write, sync and close. That splits the two ways this can fail. An encoder failure reports writer.errorString(), and a file failure reports strerror(errno), which assumes WriteWholeFile leaves errno set when it fails. I still need to confirm that, and also how it handles FIFOs or other non-regular targets, since the special-file branch here goes away. Keeping QSaveFile would mean keeping two rules for output, so I'm not doing that. QFile, QFileInfo and QSaveFile are no longer needed. I'll need cerrno and cstring. The reason text keeps its form: the printable name, a colon, then the error.

The cost is holding the whole PNG in memory, which is fine at view-area sizes. Tests should check three things. A successful save gives a readable PNG. A failing write, like a full disk or an unwritable folder, returns false, leaves the old picture byte-for-byte intact, and fills reason with the name and a system message. An encoder failure reports the writer's text.